Switching the main window between large blogs of 10,000 posts still stalls the GUI thread. A background load step can sit waiting on files the read workers have not finished. Unloading a blog that was left a while ago frees thousands of entries in one go. Both freeze the interface. Clicks should repaint within a frame or two, and later work should not cause long stalls.

In BlogLoading::loadInBackground, the step timer runs stepLoad at interval 0 until it reports done. When the workers have not read the next files yet, each step either spins or blocks the GUI thread on them. The store is gaining a loadWaits() query, so after an unfinished step I set the timer's interval to 2 when it waits and 0 otherwise. That leaves the thread idle instead of busy-polling. Once loading is done I call loadFinished and return at once, so the interval is never touched after the store has gone quiet.

In unloadEntries, the list is reset to empty. The old entries most likely die right there, because their last references go when the list drops them. I take the entries into a local list first, pass that to canLetGo, and reset with an explicit empty QList. Spelling out QList avoids the ambiguous `{}` now that reset also has an overload for Prepared. Then I hand the list to EntryRelease::later so the records are freed a slice at a time. A benchmark should pin down that the longest GUI stall stays small while old blogs give their records back.